Exporting a race creates the target folder before any output has been built. That goes against the export's own promise that everything is made in memory first and only then touches the folder. If building the output stops early, the user can be left with an empty new folder. Export should leave the disk alone until all the files are ready.

The result also reports an unfinished race twice: once as a flag and once as a warning. The warnings list should be the single place callers learn why an export is not the whole race.

Today ExportRace gathers warnings, then checks MissingFiles and returns early if any are missing. Next it calls MakeFolder on the cleaned target path, and only after that builds the tables and the chart PNGs into the `files` vector. So the folder is created before the in-memory work the comment describes. Anything that ends the function between those steps probably leaves an empty directory behind. I'll move the folder-making block, with its CannotMakeFolder error, to just before StagedFiles is constructed. That way the folder appears only once `files` is complete, and the missing-files check still returns before any disk work. I prefer this to removing the folder again on failure. Never creating it is simpler, and cleanup could delete a folder the user already had.

ExportResult carries `unfinished` next to `warnings`, and ExportRace sets both from sheet.Unfinished(). The Word::Unfinished warning already tells the caller everything. I'll drop the field, call sheet.Unfinished() directly, and reword the `warnings` comment in the header so it names bad lines and an unfinished race as reasons. Any caller that reads `result.unfinished` still needs a look and must switch to the warnings. `partial` stays as it is.

Tests should check three things. An unfinished race still yields the Unfinished warning. A target that cannot be made still returns the CannotMakeFolder error with nothing written. An export with missing record files returns its error and leaves no target folder on disk.